Saving a document can report success when the data never fully reached the disk. When the disk fills up or a file-size limit is hit partway through, the save is treated as successful and a truncated file is left in place of the old one. Saving must be all or nothing: if any part fails, the previous file stays exactly as it was and the user gets an error naming the file and the reason. A successful save must also keep the file's existing permissions and, when the path is a symbolic link, keep the link pointing at the file it pointed to.

Right now writeWholeFile hands everything to QSaveFile: it opens, writes the whole buffer in one call, compares the count and commits. That looks careful, but as I understand it QSaveFile can treat a short write (a full disk, a file-size limit) as success, so commit goes ahead and a truncated file replaces the good one. On failure the error text is just the path and QSaveFile's errorString, which says little about what failed. Since the function's whole promise is that a failed write never damages what was there, I can't keep relying on it.

I'll do the temporary-file-and-rename myself with POSIX calls, so every step returns a result I check. If the path is a symbolic link that resolves, I write beside its canonical target and rename over that, so the link stays a link. A dangling link falls back to the path itself. mkstemp makes a unique sibling with the suffix ".XXXXXX". I loop on write, advancing on partial writes, retrying on EINTR and turning a zero-byte return into EIO so it can't spin. Then I fchmod to the old file's mode bits (st_mode & 07777). A new file gets 0666 masked by the current umask, which I read by setting and restoring umask; that briefly changes process state, so it is worth noting if saves ever run off the main thread. After that I fsync, check close, and rename. Any failure unlinks the temporary file and returns an error with the path, a short description and strerror of the saved errno. The mode has to be set explicitly because mkstemp creates the file readable only by its owner.

Things to keep in mind: ownership is not carried over, only the mode bits. The error from mkstemp is reported separately, because a read-only directory fails there, before any data moves. The comment on the declaration needs updating to promise that permissions are kept and that a symbolic link keeps pointing at its file.

Tests should pin down several cases. A successful write replaces the content and keeps a non-default mode such as 0640. A new file's mode follows the umask. Writing through a symlink leaves it a symlink and updates its target. When a write is forced to fall short, for instance by lowering RLIMIT_FSIZE below the data size with SIGXFSZ ignored, the function returns false, the old content is intact, no ".XXXXXX" sibling is left behind, and the error text names the path.